Stepping with the player's own buttons (Step, Back, Next, Previous) currently leaves the player in the Stopped mode. Stopped should mean that a play is over, either at its end or because the stop button was pressed. A step is not the end of a play. After any step the player should be paused on the frame it lands on and hold still. Pause should also hold a player that is standing still, and only Stop or the end of a play should put it into Stopped.

Today `StepTo` calls `Stop()` before it seeks and shows the frame. Step, Back, Next and Previous all go through it, so each of them reports `MPMode::Stopped` even though nothing has finished. `Pause()` returns early unless the mode is Playing. That means a stopped player cannot be held paused. It is also why the bar's Pause button only pauses a playing player and resumes a paused one.

My fix is to have `StepTo` call `Pause()` in place of `Stop()`. I will also relax `Pause()` so it returns early only when nothing is open or the player is already Paused. It still stops the play clock, so a step taken during a play halts that play as well. I considered keeping Stop in `StepTo` and setting the mode afterwards. But Pause already has the right meaning and already stops the clock, so reusing it is simpler. Because Pause now works from Stopped, the bar's Pause case can become "resume if paused, otherwise pause", which also covers a player that is stopped. The header comments for Pause, Stop, Step/Back and Next/Previous need to say the same thing.

The test covers each step from frame 30 from a stopped player, and Step during a play as well. After each one it checks that the mode is Paused, that the expected frame is shown (31, 29, 59, 0), and that a later clock advance plus `PlayTick` does not move the frame. It then checks that Pause takes a stopped player to Paused, that Stop returns it to Stopped at frame 31, and that no Notify fires at any point.